When a curl command is pasted with a shell prompt still in front of it, the parser handles prompts like `C:\Users\x>` and `D:\work> `. It does not handle a bare drive-root prompt like `C:\>` or a PowerShell prompt like `PS C:\Users\x> `. Those should parse to the same request as the plain command, since users paste straight from those shells.

The EquivalentSpellings test in the CurlParse suite feeds several spellings of the same POST request and expects them all to parse alike. It already covers a Windows cmd prompt with a user path and `^` continuations, and a `D:\work> ` prompt with a space after it. Two common shapes are missing. One is a drive-root prompt, `C:\>`, where nothing follows the backslash before `>`. The other is a PowerShell prompt, which puts `PS ` in front of the path. If the prompt-stripping logic expects at least one path segment after the drive, or a bare drive letter at the very start, both will probably slip through. The parser then sees `C:\>curl` or `PS` as the command word.

I need to check the stripping code and probably widen it to allow an empty path after `C:\` and an optional `PS ` prefix. It should stay anchored so an ordinary argument containing `>` is not eaten. The tests add both prompts as new variants. The PowerShell one uses single-quoted headers, which pins down that quoting there still gives the same header.